Several test files each define their own identical stub LogViewerHost: a fixed vehicle, a frame rate of 250, and a PlayRecords that does nothing. I want one shared test host that they all use. Then a change to the host interface means editing one place instead of many copies.

In the small-screen test, LargerWindowsScrollTheirControlsInsideTheScreen declares a local Host class deriving from LogViewerHost. Its Vehicle returns a member car, FrameRate returns 250, and PlayRecords is empty. The viewer test fixtures hold near-identical copies named Host and ToolsHost, whose member is called vehicle rather than car. They differ only in that name. Any new pure virtual on LogViewerHost would break every copy. I'll move a single test::PlainViewerHost into a header next to SimLog in the viewer test directory, keep the same behaviour (250 fps, no-op playback, default VehicleData), and have each test instantiate it.

This test file sits outside the viewer directory, so it needs the relative include "../viewer/PlainViewerHost.h", the same way it already reaches SimLog. While touching the includes, I'll put logging/Logging.h back in alphabetical order after link/LinkFakes.h. The local VehicleData vehicle in this test is separate from the host's member, so replacing the host doesn't change what the test checks. The existing scroll assertions should pass unchanged.